Log lines that include a file path or folder can be garbled when the path contains a newline, a control character or odd bytes. One such value can break the log into lines that scripts reading it misparse. That matters for the "Launching:" and "Launched:" lines in particular, because a script reads the log to learn that the program started. Paths and folders should appear in the log as one readable line, whatever they contain.

Right now launch_app writes `path` and `folder` straight into `xer` in the "Launching:" line, and `path` alone in the "Launched: ... (process N)" line. The comment beside the second line says whoever reads the log, scripts/run for example, learns from it that the program runs. If the path contains a newline, that line splits in two and a reader matching on "Launched:" can misread it. The same raw streaming of outside text shows up all over the project: save failures, texture names, command-line options, wizard page titles and PNG warnings. So I want one shared helper in runtime/log_text.h that each call site wraps its value in. Escaping ad hoc at each site would drift apart from one site to the next.

The numeric `pid` stays as it is. Only the two strings get wrapped. A test should check that a path containing a newline or a control byte produces a single "Launched:" line with that character escaped, and that a plain path prints exactly as it did before, so log readers that work today keep working.